Several files each carry their own hand-written ASCII case-insensitive comparison, upper-casing and text-conversion helpers. They differ in small ways and are easy to get wrong. Word matching in the api module should use the project's one shared ASCII routine so all comparisons behave the same.

Right now `read_word` calls a file-local `equals_ascii_upper`. That helper upper-cases only the bytes a to z in `word` and compares the result byte for byte against an entry that is already upper-case. Other files carry near-copies, such as `equal_ignore_ascii_case`, `ascii_equal_ignore_case`, `same_drive` and `ascii_upper`. These are being folded into a shared base ASCII header. Here I drop the local helper, include that header, and call `base::equal_ignore_ascii_case`.

The shared routine folds both sides, so it is not a word-for-word match with the old one. The results stay the same as long as every entry in `words` is upper-case ASCII. I note that next to the call.

Non-ASCII bytes must still compare exactly. A length mismatch must still fail. A test should check three things: a mixed-case word maps to its index, a word that matches nothing returns `other`, and a word differing only in a non-ASCII byte does not match.